The block-averaged lock statistic is worked out by the same hand-copied sequence in four places: the rate-sync loop's coast path and its measured path, and the symbol synchronizer's coast and on-time paths. Each copy counts a look, averages once a block of `avgs` looks is complete, feeds the lock detector, and resets. The wanted outcome is one shared definition of this accounting, so that all four paths stay identical and a future fix lands everywhere at once.

In `ratesync_loop_strobe`, when `pc + pm + pp` is not at most 3.4e38, the strobe measures nothing. That branch increments `look_count` without adding anything to `look_sum`, which counts the look as 0. The normal path adds `2*(pc-pm)/(pc+1e-12+pm)` first and then does the same increment. Both paths then check `look_count >= avgs`. When it holds, they set `lock_stat` to `look_sum/avgs`, call `lockdet_step`, and zero the sum and count. The symsync `coast` and `on_time` functions carry the same block word for word. I am moving it into a single inline helper next to `lockdet_step`. The helper takes pointers to the detector, sum, count and stat, plus `avgs` by value. The ratesync loop and symsync name their fields differently (`lock_det` vs `lockdet`), so a helper over raw pointers fits both without a shared struct.

Behaviour has to stay exact. The helper returns early while `++*count < avgs`, which is the same comparison as before. On a full block it divides by `avgs` itself, not by the count, and it only resets after calling `lockdet_step`. The 0-look semantics remain: callers add to the sum before calling, or skip adding on coast. The `prev` update ordering after the call is untouched. An `avgs` of 0 still triggers on every look and divides by zero, just as today. A test should drive a mix of coasting and measured strobes across block boundaries and check that `lock_stat` and the detector state match the old sequence.